The deck reader gives no way to tell which physical line of the input a card or line piece came from, and nothing outside can watch what it reads. Hosts need line numbers and per-card notifications so that they can trace problems back to the input file.

Today DataLine reads the deck in pieces of at most kLineBufferSize minus one characters, skips lines starting with '$', and reports only endOfFile. It keeps no count of physical lines. A line longer than the buffer arrives as several pieces, so counting reads would give wrong numbers. To fix that I keep a lineNumber plus a lineEnded flag. Each piece adds one to the number only if the piece before it ended its line. The piece ends its line if a newline appears in the zeroed buffer. lineEnded starts true so the first piece gets line 1, and the count is 0 before any read. Because some hosts read lines themselves or switch files, both fields stay public for them to set.

For the notifications I add a forward-declared ReadObserver pointer, defaulting to null. DataLine calls it on each line piece and the import side on each card, each repetition end and each number taken, and the forward declaration keeps the reader's header free of the observer header. Both constructors must initialise the three fields. Tests should check that a long line's pieces share one number, that comment lines still advance the count, and that the count is right at end of file.